Every yes/no question in the app should answer "Nein" when the user presses Enter or Esc. Today only the "Bereits bestellt" warning does this. The other questions can be confirmed by accident. The early-key guard, which drops keys typed just before a dialog appears, should also cover that warning. Both buttons should get keyboard mnemonics, so "Ja" and "Nein" can be reached with Alt plus a letter.

Right now WidgetDialogs::question builds a QMessageBox with "Ja" and "Nein" buttons and sets no default or escape button. It does install EarlyKeysDrop before exec. The separate questionDefaultNo makes "Nein" both the default and the escape button, but it has no EarlyKeysDrop. That means the one question where an accidental Enter matters most has no protection against keys typed before it opened. The base interface's fallback also simply forwards to question, so any other implementation ignores the "default no" intent.

Keeping two near-identical functions invites this kind of drift. Instead I'll fold the behaviour into question itself: "Nein" as default and escape button, the early-key drop, and "&Ja"/"&Nein" mnemonics. Then I'll delete questionDefaultNo from the interface and from WidgetDialogs. ExportRun::askAgain is its only caller I know of, so it switches to question with a comment noting that "Nein" is the default. I still need to grep for other callers and test fakes that override questionDefaultNo. Every caller that relied on Enter meaning "Ja" now gets "Nein", so I'll review those call sites. A test should pin down that Enter, Esc and closing the box all return false, and that only clicking "Ja" (or Alt+J) returns true.